The end-to-end tests can ask the program under test, through the injected hook, only about scrolling and thread state (focus, capture, active window). They cannot check what a menu-bar command looks like after its menus are opened: whether it is checked or grayed, or what its text is. They also cannot check whether the program's UI thread has already entered a single-threaded COM apartment. Tests need both answers from the target's own thread, in the state a user opening the menus would see, so that menu updates and COM setup can be asserted.

On the test side, `Query` posts the registered query message with the `hookproto::Query` value as the whole wParam. lParam carries the sequence and our process id, and `Ask` waits on the shared-memory reply. That is enough for queries with no input. A menu lookup needs a command id, so a query has to carry an argument. lParam is already full. The cleanest option is to pack the argument into wParam above the query code, in the low 8 bits. The hook then splits wParam with `& 0xFF` and `>> 8`. I add an `argument` parameter that defaults to 0, so the existing `ReadScroll` and `ReadThreadState` callers stay untouched, and I build wParam with a shared helper so both sides agree on the layout.

`ReadMenuItem` returns the item's state flags and text. The text lives in a fixed 260-char buffer in `Reply`, and the hook fills it only when the item exists. So I copy it with `strnlen` bounded by the buffer size, which still works if no terminator is present. The flags come back through the `position` field as a `UINT`. A missing menu or unknown id comes back as not ok, and `ReadMenuItem` returns nullopt. `InComApartment` just reports `ok`. On the hook side it is true only when `CoInitializeEx` in STA mode returns S_FALSE. Any other result, including a different apartment mode, gives false. I need `<cstring>` for `strnlen`.

Tests should pin down that a known command id yields the expected checked or grayed flags and text after the menus have been opened. They should check that an unknown id yields nullopt, and that the apartment query matches how the program starts COM.